Against the server engine, two things behave differently from the embedded engine. A failed statement inside a transaction spoils the whole transaction instead of undoing just that statement. A sum of whole numbers comes back as a double rather than a whole number. Programs written for the embedded engine then break or misread results. Both should behave as they do on the embedded engine.

Today Row hands server values through serverValue, which turns Int and UInt types into qint64. An exact numeric column arrives from ODBC as a double, so sum() yields 6.0 where the embedded engine gives 6. I'll have Row read each server column's type once, in names(), alongside the names it already caches. I'll keep a mutable exact_ list and expose exactNumber(column), so that raw() and value() convert whole doubles in those columns to qint64. The conversion applies only when the value is integral and below 2^53, so it never rounds.

For transactions, the driver's own per-statement rollback (Protocol 7.4-2) gets lost beside the program's savepoints, so I switch it off. Instead, Transaction wraps each server statement inside a transaction behind a savepoint of its own. The savepoint is set in the same round trip, and a failure rolls back to it. statementSavepoint_ tracks whether that savepoint still stands, so the next statement releases it first. isSavepointCommand keeps the program's own SAVEPOINT, RELEASE and ROLLBACK TO from being nested inside it. Tests should cover a failing statement followed by a commit, with user savepoints interleaved, and a sum over integers.